Two different enums in the driver and host code share the name `TOutcome`. One is the result of a line exchange: failed, in doubt, refused or answered. The other is nested in the bulk-read/write row result and describes what happened to a catalog row. Anyone reading a command handler or the bulk code has to check which one is meant, and the overlapping enumerator names (`Failed`, `Refused`) add to the confusion. Each type should get a name that says what it classifies. Driver behaviour must stay exactly the same.

Today `Send` turns an exchange into a `TOutcome`. A non-zero code from `Exchange` becomes `Failed`. A line status other than `kLineOk` becomes `InDoubt`. A reply starting with `kCan` becomes `Refused`, and anything else is `Answered`. `SendOrThrow` throws `ESerialIO` on `Failed`, and each command acts on the rest. In this file, `SendStart` and the prepare step in `StartPumpWithReset` record a refusal status unless `KeepStatusOnCan` is set, and, also unless `KeepStatusOnCan` is set, the prepare step bails out on `InDoubt` so no start goes onto a doubtful line. `PresetVolume` stores the host's volume only when the preset wasn't refused or in doubt, and `StopPump` records `kRefusedStop` on a refusal.

The trouble is the name. `TRowResult` in the bulk-run header also declares an enum called `TOutcome`, with its own `Failed` and `Refused`, meaning something else entirely: a row whose value is outside its limits is `Refused` and never sent. The two don't collide at compile time, because one is nested. They do collide in the reader's head, especially in code that reads or writes parameters and touches both. I'm renaming both types so each says what it classifies. The exchange enum becomes `TReplyOutcome`, since it describes how a reply came back, and the row enum becomes `TRowOutcome`. I'm not adding an alias or a wrapping namespace, because either would keep the ambiguous name alive. I'm also leaving the enumerators alone: their names and order, and the `uint8_t` underlying type, don't change, so nothing that compares or stores these values shifts.

The edit has to reach every user of the exchange enum, not only this file. That includes `Send` and `SendOrThrow`, the `TReply` struct, the volume and total-counter queries, the net-address setter, the status poll, and the parameter read and write paths, including the local `outcome` variable in `WriteParam`. The nested row enum keeps its unscoped enumerators, so code writing `TRowResult::Failed` is untouched. Anything that spells out the type name still needs a look.

No behaviour changes, so the existing tests for refused, in-doubt and failed exchanges should pass unchanged. A clean build of every target, plus a search showing no remaining `TOutcome`, is the real check.